When a software update from the USB stick is cut short by a power cut or by the display being killed, the half-written copy of the new program stays beside the installed one under a random name. Nothing ever removes it, so such leftovers pile up on the data root. The trial run of a new program also accepts any executable that exits with status 0. Updates should leave exactly one program after the next start. A program should be installed only if it answers the check as the display program does.

Today installProgram makes its copy with mkostemp under a ".ZEL_DDU_LU.new.XXXXXX" style name. The copy is removed only by the ProgramCopy destructor, which never runs if the power goes. Because the name is random, nothing at start can tell an abandoned copy from anything else. I'll give the copy one fixed name, ".<name>.new" beside the target. I'll add removeUnfinishedCopies(target), to be called at start before the data root is used. It removes that fixed copy and also the older random-suffixed copies, which releases before this one may have left behind. Opening the fixed name needs care: I unlink whatever is there and then open with O_CREAT|O_EXCL, so a link left at that name is replaced rather than written through. The program name moves into the header as kProgramName, so the main window shares it instead of keeping its own copy.

The trial currently has a fixed 10 s limit and only checks the exit status. I'll take the limit from DduSettings::trialLimitMs(). The copy must print exactly one line "ZEL_DDU_LU <version>", with the output capped at a small size, and the trial process should die with the display. The test should run the installer as a child process and kill it once during the copy and once during the trial. After removeUnfinishedCopies, only the target should remain, still holding the old program, and the program on trial should have ended.